The test for `say_started` (WhatAProgramStartsFrom) builds its `osrc` values with positional brace initialisers. That ties the test to the exact order and set of members in `osrc`. The struct is moving into its own header and its layout may shift. The test should keep checking the same four start messages while staying valid whatever order the members are declared in.

Right now each case holds a whole `osrc` written as a positional list: `current`, `snapshot`, `removed_mm3`, `deepest_mm`, `snapshot_machine`, `snapshot_error`, `fresh`. The struct definition is leaving the run header for `ai/ai_osrc.h`. Once its members are added, dropped or reordered, these lists either stop compiling or, worse, quietly put values into the wrong fields. Designated initialisers are the obvious alternative, but in C++ they must still follow declaration order, so they only half solve it.

Instead I'll keep the case table as plain fields: snapshot path, removed, deepest, machine, error and fresh. In the loop I'll zero-initialise an `osrc` and fill it by name, using `snprintf` into the char arrays and plain assignment for the numbers and `fresh`. `current` is no longer set, so it stays zero. That is fine only if `say_started` does not read it, and I still need to confirm that. The strings are short, so truncation by `snprintf` is not a concern.

The test should go on pinning the same things:
- the snapshot message with the rounded 1234 mm3 and the "2.50 mm deep" wording;
- the fresh-blank message;
- the unreadable-workpiece message naming the machine and the error text;
- an empty `started_from` when there is no snapshot, no error and no fresh request. That case also shows the "old" text gets overwritten rather than left behind.